The test servers that the HTTP client tests run against only listen on 127.0.0.1, and always on a free port they pick themselves. Now that the client is meant to connect over IPv6 and to try several addresses for a name, the tests cannot exercise any of that. We want the scripted server and the unresponsive listener to be able to listen on ::1 or on 127.0.0.1, on a port the test chooses when it needs one. A scripted connection should also be able to end abruptly with a reset rather than a normal close. Tests need to be able to ask whether ::1 is usable on the machine, so they can skip when it is not.

Today the test helper LoopbackListener always creates an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back through getsockname. ScriptedServer and UnresponsiveListener both rely on it, and UnresponsiveListener also builds its own sockaddr_in to connect its filler sockets. Because IPv4 is hard-wired in two places, the code can produce neither a server on ::1 nor one on a fixed port. There is also a leak: when bind or listen fails, the error path throws without closing fd.

The client side is moving off its IPv4-only Resolve and onto a resolver and connect logic that handle several address families. I therefore need servers that can sit at [::1]:port. I also need the same port on both families, so a test can see which address the client reached first, and a way to make one address refuse while the other works. To do that I will pull address building into one helper, LoopbackAddress. It takes a Loopback value (V4 or V6) and a port, fills a sockaddr_storage, and returns the matching length. The listener and UnresponsiveListener's fillers then share a single code path, so I am not copying the sockaddr_in construction a third time for IPv6. LoopbackListener will take the family along with an in/out port. Port 0 still means "pick a free one", and the bound port is written back from sin_port or sin6_port according to the family.

On the v6 socket I set IPV6_V6ONLY. Without it, a v6 listener and a v4 listener on the same port can clash on systems where dual-stack binding is the default. The failure path now closes fd before throwing, and the message names whichever address failed. A taken port therefore throws, and the header comment should say so. Ipv6LoopbackAvailable simply attempts a v6 listener on port 0 and closes it. It returns false on the runtime_error, which lets tests skip on hosts that have IPv6 turned off. I am raising the ScriptedServer backlog from 16 to 64. My guess is that tests racing several connection attempts could otherwise overflow the queue.

authority() has to bracket the v6 literal as "[::1]:port". The client now unbrackets hosts through UnbracketedHost before it resolves, so url() gives a proper address with no further work. ScriptedServer stores m_address for this purpose. The constructor takes the address and port with defaults of V4 and 0, which leaves existing tests unchanged. UnresponsiveListener also gets these parameters. Each of its filler sockets has to use the family of the listener it fills.

The reset step sets SO_LINGER to {1, 0} and marks the script finished with ok = false. The shared ::close(fd) at the end of serve then sends an RST and not a FIN. This lets tests check how the client reports a reset peer compared with a clean close. Any steps after reset are not run.

For tests, I would cover these cases. A ScriptedServer on V6 answers a GET through its [::1] url. V4 and V6 servers can share an explicit port. Binding a port that is already in use throws. A script that ends in reset shows up in the client as a read failure, not as an empty success. The IPv6 tests should skip when Ipv6LoopbackAvailable is false.